The benchmark that measures reads from a simulated, line-paced reader keeps its setup to itself: the code that writes a temporary configuration file mapping COM1 to a pseudo-terminal, the paced reader on its own thread with its link installed as the command channel, and the helper that records a ratio against a goal and fails the run when the goal is missed. Other benchmarks need the same setup. I want it shareable, so that new benchmarks measure against the same paced reader and report goals the same way. The existing benchmarks must measure and report exactly as they do today.

Today this benchmark file holds three helpers in anonymous namespaces. The first, writeIni, creates quelm.INI in a QTemporaryDir, writes the device path under "Serial port settings" as COM1, and returns the file's path. The second, PacedReader, starts a TReaderSimThread. It paces the thread at the given baud through FaultOptions' lineBaud and delayMs, and loads it with MakeSampleBlocks({300, 1, 0}). It points a TFrameLink at the simulator's slave path through writeIni, sets pnCOM1 and either br19200 or br115200, and installs the link as the command channel, which its destructor clears. Its wireSeconds stops the simulator and counts the bytes in both directions at ten bits each. The third, report, sets the "ratio" and "goal" counters, prints a line that ends in "MISSED" when the ratio exceeds the goal, and calls SkipWithError in that case. Because all three sit in anonymous namespaces, no other translation unit can reach them. A second benchmark would have to copy them, and the copies would drift apart.

I am moving them into a shared header, PacedReader.h, under a named namespace, quelm::bench. The names become WriteIni, PacedReader and ReportGoal, following the project's capitalised style for shared functions. I considered leaving the helpers here and exposing them through a header that only declares them, but PacedReader is a small struct whose members are all defined inline. A header that defines the struct, with inline free functions, is the simplest fit. The one rule is that the free functions must be marked inline, or a second benchmark that includes the header will break the link with duplicate definitions. Leaving them in an anonymous namespace inside the header would also compile, but each file would get its own copy, so a named namespace is cleaner.

The header has to carry the includes that the helpers now take from this file. That covers QTemporaryDir, IniFile, the simulator thread and its FaultOptions, the sample-block maker, TFrameLink, TNurvoDataBlock, SetCommandChannel, benchmark's State and printf. I need to check which of these this file still includes for itself. processCpuSeconds stays in the local anonymous namespace because only the CPU-share benchmark uses it.

Every call site keeps its behaviour. BM_ReadBlockFromSimulatedReader and BM_WaitForAbsentReaderCpuShare call WriteIni in place of writeIni. The two paced benchmarks construct quelm::bench::PacedReader and pass the same labels, ratios and goals to ReportGoal: 1.05 at 19200 baud and 1.15 at 115200 for the hundred block reads, and 1.3 for the newest-page import. The bodies move unchanged, so the counters, the printed line and the skip on a missed goal stay the same.

One edge case needs care. PacedReader's constructor sets ok from sim.Open() but still writes the configuration file and installs the command channel when Open fails. The callers check r.ok and skip, and the destructor clears the channel, so moving the struct does not change this. The member order does not matter for this: WriteIni runs in the constructor body, after sim, dir and link are all built, so the simulator exists before WriteIni reads its slave path.

No unit test covers benchmark helpers. The check is that the benchmark binary still builds and that the four benchmarks run with the same counter names, the same goal lines, and the same skip when no pseudo-terminal is available. If a second benchmark includes the header in the same build, that also proves the inline definitions link cleanly.